The AVI writer source has drifted from the project's formatting style. There is a stray double blank line near the top, and the error return after writing the muxer header in `open()` runs past the usual line width. I want the file tidied to match the house style without any change in behaviour, so that ongoing work on video output stays readable and reviewable.

Right now, after the `kMuxerMaxRate` constant there are two blank lines before `put32`. In `AviWriter::open`, when `avformat_write_header` fails, a single long ternary picks between `failSystem(m_file->error())` and `fail("the AVI muxer refuses the stream: " + capture.last())`. Both are purely cosmetic issues. The surrounding work is extending the command line toward other video containers and codecs, and it makes sense to have this writer conform to the formatter's output now rather than mix style churn into functional changes later.

I only collapse the double blank line into one and break the ternary so the `:` branch sits aligned under the `?` branch. I don't restructure the return into an if/else, because that would read as a logic change for no gain. The condition order, the error text and the point where `m_headerWritten` is set all stay exactly as they are. No new test is needed. The existing behaviour to pin down is that a header failure still reports the system error when the file has one, and otherwise reports the muxer message with the captured FFmpeg text.